cvntime can convert a single text or value, but it cannot take a whole column of dates or times, such as a spreadsheet or CSV export, and read it under one consistent reading. Users want a command that reads such a column line by line, settles the day/month order from the data itself, writes one result per line, and can report what it decided and which lines it refused.

The usage text in this file lists commands like now, each with a short description, and the actual work is probably done by a separate command source. I'm adding a new import command that wraps CmColumnReader. The usage has to say what users call: --order mdy|dmy|ymd for when no line settles the order (defaulting to the regional one), --utc, --serial, --to G and --summary, and an optional FILE that falls back to standard input. It also has to say what comes out: one line per input line, "*" for an empty line, and "*" followed by the text for a line the column refuses.

The summary keys need to match exactly what the command writes to standard error, because scripts will parse those KEY<tab>VALUE lines. The keys are format, kind, order, read, missing and so on, plus up to 20 refused lines (kMaxRefusedLines). Tests should pin down per-line output alignment, the markers, and the summary keys, including that the report text turns control characters into blanks.